A save onto the file a window last read or wrote should ask first if something else changed that file since. Today it asks only when the window saves to its remembered file. Picking that same file in the save dialog or in Save As writes over the other writer's work without asking. Also, Return typed just after Ctrl+S should not answer "Save Anyway".

In DoFileSave, the changed-on-disk question from MayWriteOver is asked only when the `file` argument is non-null. When `file` is null, the target comes from the save dialog, and the comment assumes that dialog has already asked. It has not asked this question. The platform save dialog asks about replacing whenever the picked file exists, which covers every first save of an opened file, so it cannot tell whether anything changed. A window whose file is picked through the dialog or Save As therefore overwrites silently. The fix is to ask MayWriteOver whenever a write is about to happen, whatever chose the target. MayWriteOver probably passes files the window never read, so a new file saved this way should not get a spurious question. That needs a check. The question runs the event loop, so the QPointer alive check has to stay.

Separately, "Save Anyway" is the default button today. Someone still typing after Ctrl+S can press Return and confirm it. I'll make Cancel the default instead. The DoFileSave header comment also needs rewording: "kept the changed file" can now happen with no remembered file. Tests should cover all three ways of choosing the file (remembered, the save dialog, Save As) against a file another writer changed. They should also check that Return typed ahead leaves the disk untouched.